The lamp and arc meter displays repaint every 50 ms even when their probe's value is steady and nothing on screen would change. That wastes drawing work for every display at rest. They should redraw only when what they show would actually differ from what they last drew.

Right now ProbeDisplay::timerCallback calls repaint() on every tick. Each subclass's paint reads the probe and draws from scratch. RMeter works out its lit range with arcAngles from the probe's value, minDb and inverted. So a resting value is drawn again and again. The fix belongs at the level of the picture, not the raw value. Two different values can give the same arc or the same LED colour, so comparing values would still repaint needlessly. I'll give ProbeDisplay a pure virtual pictureChanged() and repaint only when it returns true. Each display computes what it would draw as an optional, with none meaning no probe, and records that result in paint. The meter keeps the arc, and the LED keeps its disc colour.

There are edge cases. A drawn flag forces the first paint. Losing or gaining a probe changes the optional, so that still triggers a repaint. The header comment about the 50 ms repaint also needs updating. A test in a real window should count paints. It should show that none happen while the value rests, and that one arrives soon after the value changes. It needs a skip when there is no display.